A file marked read-only with SetFileAttributesA is not protected everywhere the way Windows protects it. CopyFileA with overwriting allowed refuses a folder as its target but will overwrite a read-only file, and the checks elsewhere test the owner-write bit directly. Programs rely on a read-only file surviving. The wanted behaviour matches Windows: any open that would write, truncate or replace the file fails with ERROR_ACCESS_DENIED, as do CopyFileA onto it and DeleteFileA of it. Reading and renaming still work, and a renamed file stays read-only.

Right now each call decides "read-only" for itself. DeleteFileA refuses a regular file whose mode lacks S_IWUSR. GetFileAttributesA builds FILE_ATTRIBUTE_READONLY from that same bit. CopyContents refuses an existing target only when it is a folder, so CopyFileA with bFailIfExists FALSE goes ahead and truncates a read-only file. That is the clear hole. Repeating the mode test in every call is how the calls got out of step. So I want one predicate, platform::IsReadOnly on a stat, and an AttributesOf that GetFileAttributesA returns. Delete, copy and the open path can then all ask the same question.

I won't rely on POSIX open failing with EACCES to refuse writes. A process with enough privilege probably ignores mode bits, and then a read-only file would still be written. The decision should come from the attribute itself, before the file is touched, so the error is always ERROR_ACCESS_DENIED and the contents stay intact. The CreateFileA path still needs a look to confirm it applies the same check to every disposition that writes. GENERIC_READ with CREATE_ALWAYS writes nothing through the handle but still truncates, so it must be refused too. GENERIC_READ with OPEN_EXISTING must still open. The rename rework in MoveEntry must not start refusing a read-only source. Only an existing target that is read-only or a folder blocks a replace.

The test marks a file read-only and tries four refused combinations. These are write with OPEN_EXISTING, read-write with OPEN_ALWAYS, read with CREATE_ALWAYS, and write with TRUNCATE_EXISTING. Each must give INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. Then CopyFileA onto the file and DeleteFileA of it must both fail with ERROR_ACCESS_DENIED, and the contents must read back unchanged. Finally a read-only open succeeds, MoveFileA to a new name succeeds, and the renamed file still reports FILE_ATTRIBUTE_READONLY.